Opening a week page or a day's to-do window and closing it without editing rewrites every shown day. Days that another tool stored with lone CR or LF breaks come back with CR LF. Days nobody touched should keep their exact bytes on disk. Edited days should still be saved, and an emptied day should still be deleted.

Today setStoredText turns CR LF, and any lone CR, into LF for display, and storedText converts back through toStored, which puts CR LF between lines. The page's SaveCells writes every loaded cell. The to-do dialog writes whenever the text is non-empty or the day existed. So "lone\nLF" round-trips as "lone\r\nLF" even when the user did nothing. The fix is to keep, inside the editor, the stored form of what was loaded and compare against it at save time. I take that snapshot from `shown` before setPlainText, because the length limit may trim the text on the way in. A trimmed text then counts as changed and gets written, which is what we want. After a save, markSaved moves the baseline forward.

Comparing the editor's stored form against the raw file bytes would mark every lone-LF day as changed, so the snapshot has to be the normalised form of the loaded text. Callers now pass an empty string when no day exists, so the baseline resets and the dialog no longer needs clear(). An emptied existing day still differs from its baseline and is written empty, which deletes it. A new day left empty is unchanged and is not written. Tests should cover two things. Navigating through pages untouched leaves the database file byte-identical. Editing one day rewrites only that record with CR LF and leaves the other records' bytes alone.